The question form in the editor wastes space and crowds itself. The answers group title is a long sentence, the "never drawn" checkbox label is long and sits squeezed in the level/points row, and the title label does not wrap. The question text field has only a fixed pixel minimum, so it can grow without limit. The four answer fields also have only a small pixel minimum, so they get stretched. The form should stay compact and readable at ordinary window sizes, with short labels and the longer explanations moved into tooltips. Field heights should follow the font, so the form looks right at any text size.

Today QuestionForm builds a vertical layout. The bold title label sits alone at the top. Under it, a form row holds the level combo, the points label and field, and the disabled_ checkbox labelled "Never drawn (on the disabled list)". The question_ field has a hard minimum of 70 pixels and no maximum. Each of the four answers_ fields has a minimum of 40 pixels. The answers group box carries a long title explaining both the radio key and the three-answer rule. None of these sizes take the font into account. At larger fonts 40 pixels hardly fits two lines, and at any size the fields can swallow spare room that the figure lists and comments need. The window is also being rebalanced to give the form and preview equal stretch, with a minimum form width of 460. That makes a narrow form more likely, so the long checkbox text in the level row and the unwrapped title start to push the width out.

I will tie heights to fontMetrics().lineSpacing(). The question field gets at least three lines and at most six lines, each plus 14 pixels for frame and margins. The answer fields get a fixed height of two lines plus 14, because answers are short and a fixed height keeps the group stable. I add a comment there giving that reason. I considered using only size policies or stretch factors in the layout. Those still leave the visible line count to chance, and the line count is what matters to the user. Comments keep their 70-pixel minimum. I leave that field alone because it is less central and can take spare space.

For the labels, the group box title becomes "Answers (mark the correct one)". The note about leaving d) empty for a three-answer question moves into the box's tooltip. The checkbox becomes "Never drawn", and its tooltip explains the disabled list. I move the checkbox out of levelAndPoints into a new horizontal row beside the title. The title gets stretch 1, so the checkbox stays at the right edge. The title also gets word wrap, so a long question title breaks instead of widening the form.

There are edge cases. Because the answer height is fixed, a long answer scrolls inside its field rather than growing. That is acceptable, since the preview shows the full text. With the title wrapping, the title row can become taller than the checkbox. The QHBoxLayout should centre the checkbox vertically, but I want to check how that looks. Object names stay the same: "disabledBox", "answerA" through "answerD", "keyA" and so on, and "questionField". Tests and settings that look widgets up by name should therefore keep working, though I will check whether any test matches the old checkbox or group box text.

A test should check three things. The answer fields' height equals twice the line spacing plus 14. The question field's minimum and maximum heights follow the same formula with three and six lines. The disabled checkbox shares a layout row with the title instead of the level/points row. It should also confirm that the shortened texts and the new tooltips are present, so the three-answer hint is not lost.